Right now only Exit asks "Do you wish to save your work?" when a design has unsaved changes. File > Open, File > New and the wizard's Finish replace the open design silently, so unsaved work is lost. Those three commands should ask the same question, and they should go ahead only after No or after a save that actually wrote the file.

Today AskToEnd in Form1 holds the whole question. It checks DesignModified, shows a Yes/No/Cancel MsgBox, returns false on Cancel, and on Yes returns false when SaveClick fails, which covers both a cancelled Save As and a failed write. Only then does it call EndProgram. New_Click, OpenDesign and frmWizard::FinishWizard never ask, so they discard changes. I'll move the question into a public SaveWorkFirst on Form1. It returns true when nothing is unsaved, on No, and on Yes with a successful SaveClick. AskToEnd becomes that check plus EndProgram. I'd rather share one function than copy the MsgBox into three places, because copies drift. I'll also return true when no design is open, since Save would refuse in that case.

New_Click and OpenDesign call it first. The wizard calls it only when its generator loads the design, because a generator that just writes a file leaves the open design alone. The test should run every command through no changes, Cancel, No, Yes saved, Yes through Save As, Yes with Save As cancelled, and Yes with a failed save. For each case it should check whether the question is asked, whether the command goes on, and whether the file is written.